The granulator now has pitch quantisation to a scale and a density control that leaves rests between grains. The parameterised lane test suite never turns either on, so every case runs unquantised at full density. A difference in how the lanes handle these features would go unnoticed. I want the suite to cover quantisation on several scales, reduced density, and both together. The cases should also mix in reversal, random position and slow pitch, because these settings change which grains start and how fast they play.

Each LaneCase is a plain aggregate. The test copies its window type, reverse chance and pan scatter onto every Granulator before calling setParameters on the voices. Granulator now has pitchScale, with unquantized as the neutral value, and a density value. The lane cases leave both at their defaults. So whatever the suite checks across lanes says nothing about the quantised path through setPitch and quantizeRate, or about rests between grains.

I'll add two trailing members to LaneCase. One is a scale defaulting to Granulator::unquantized, the other a density defaulting to 1.0f. With those defaults, the existing brace-initialised cases stay valid and behave as before. In the per-stream setup I'll assign g.pitchScale and g.density directly, next to the other per-grain fields. The mailbox converts the raw density parameter by dividing by 100 and clamping to 0.01–1. The test sets the fraction directly, so I'll only use values inside that range.

The new cases should each stress something different. A major scale with pitch variation checks that random deviations snap to degrees. Fifths at a negative pitch with full reverse chance checks that quantisation keeps the direction. Semitones at a rate of 0.07 checks a slow rate near the bottom, where the kMinimumPitch floor is applied after quantisation. Density 0.2 on its own tests sparse grains. Pentatonic at density 0.5, with position variation, random position and window type 0, combines rests with quantisation. Block sizes vary so that a block boundary falls inside a rest or a grain. I should still check that the case names turn into acceptable test names through caseName.